An event accepts texts it cannot later save and restore. Songs can be added with relative paths, NUL bytes, or very long titles and formats. Singer names can be arbitrarily long or hold NUL bytes. History records can carry the same oversized texts. The recovery file stores texts only up to fixed byte sizes, so anything larger either fails to save or comes back different after a crash. Every text coming from outside should be refused where it enters if the recovery file could not hold it, so that whatever the event holds survives a save and reload.

Today addSong refuses only an empty path or a used-up counter. Singer names are trimmed of ASCII white space, and an empty one becomes "Singer", but their length and content are not checked. appendHistoryRecord refuses an empty path, a negative singer id, a bad playedAt or a used-up counter. None of these entry points considers what the recovery file can store, which keeps texts only up to its own caps. I want the event to enforce the same caps, so acceptance and storability cannot drift apart. I am defining the caps once next to Song: path, title and artist, format, and singer name. The checks are fitsTextCap, isStorablePath (which also requires a leading slash) and songFitsCaps.

I am placing the checks where outside text enters rather than in the library storage. Scans already produce songs that fit, and the media index cache, addSong and appendHistoryRecord are the real doorways. Checking inside storage would force every caller to handle failure. In appendHistoryRecord the check has to run after the song is matched against the library and after the singer name has fallen back to the singer's current name or "Singer", because those steps change the texts being stored. A refused record returns false before pushHistory. Singer add and rename refuse a trimmed name over kMaxSingerNameBytes or one holding a NUL byte. The header comments need to say all of this.

Tests should pin the exact boundaries. A 1024-byte format or singer name is accepted and 1025 is refused. A NUL in a path, a format or a name is refused, and so is a relative path. A 32768-byte singer name is still read as a parameter but is refused as a name. A restored history entry with a name over the cap is not restored, and an enqueue carrying an overlong singer name is refused as well.